When a command from a remote client runs beside the main window, any message box it raises, such as a device time-out, pops up at the window and blocks until someone clicks it. No one at the window asked for that command, so the box should not appear there. Remote clients also have no way to lock the window's controls while they drive the instrument. SYSTem:REMote and :RWLock should lock the window and SYSTem:LOCal should release it, while closing the window keeps working.

At the moment the header only offers ausfuehren, which runs a command and then calls spiegeln. A message from that command goes through SpiegelndeUi to the inner UI and shows up as a modal box. I want a sibling, fernAusfuehren, that sets a flag while the command runs. SpiegelndeUi's showMessage and showError can check that flag through the window pointer and write the text to stderr instead of opening a box. The remote client learns of the failure through its error queue, so nothing is lost. I save the old flag value with std::exchange and restore it afterwards, rather than clearing it, so a nested call leaves the outer state as it was. If the window pointer is gone, the message falls back to the normal box path.

For locking, fernSperren disables the central widget and the menu bar. Actions also work through function keys, so widgetsSpiegeln has to AND !fernGesperrt_ into each action's enabled state. I reset gespiegelt_ so the next mirror pass actually reapplies that state. A repeated call with the same state returns early. Tests should cover that each lock command disables the buttons and actions, that LOCal enables them again, and that remote queries still get answers while a box is open.